The shipped-text test checks only text.xml and text.de.xml, but the program now ships more translations: French, Spanish, Brazilian Portuguese, Russian, Simplified Chinese and Japanese. Nothing today catches a translation that is missing from the build output, drops a key, loses or adds a %1 or %s placeholder, trims a blank that a caption relies on, or changes the number of line breaks. Nothing catches one that renames the window title, lock name, data folder, registry name or version either. Each of these mistakes breaks the running program in that language. The test should cover every shipped translation and hold each one to English.

At present the test walks a fixed pair of files, text.xml and text.de.xml. For each it loads the table and checks that the document was read and that the status has no "wide chars  " complaint. It also checks that every key in TextKeys() looks up to a non-empty text, and that tc_title, tc_mutex and tc_appdata carry the Velmar values. After the loop the German file is still loaded, and the German-specific checks rely on that. Any other translation in the bin directory goes untested, and nothing compares a translation's content with English.

I want the file set to come from the directory itself. I'll list every text.*.xml beside the programs, plus text.xml, sorted so failures read in a stable order. A list built from the directory misses nothing new, but it cannot notice a file the build forgot to copy. So I also keep an explicit list of the eight expected names and check that each one appears in the listing. Both checks are needed: the directory scan covers translations nobody remembered to list, and the explicit list covers files the build failed to copy.

English is the reference, so I load text.xml first and record each key's text through LookupText. That is the file's own text, not a built-in default for an added key. The comparison rule follows from that. text.xml must have every key. A translation must have each key that English has non-empty. If a translation's text is empty I skip the rest of its checks. I take this as the signal that the key came from no file.

For content, I compare three things a translator can break without noticing. The first is placeholders. I collect FormatText's %1 to %9 and the printf conversions s, d, i, u, x, X, c, f, g and p, then sort them, because word order legitimately moves %1 and %2. The scan stops one character before the end, so a trailing lone % is ignored. A literal "%%" followed by a letter would be miscounted, but it would be miscounted the same way in English, so the comparison still holds. The second is edge blanks, meaning whether each end is a space, tab or newline. Captions like "Profile " have a number joined to them. The third is the newline count, because layout depends on it. I compare these as exact equality against English, so a translator cannot add a line break either. I'd rather loosen that later for a specific key than miss real breakage now.

Some names must never be translated: tc_title, tc_mutex, tc_reg, tc_appdata and tc_version. Other running copies of the program and the saved profiles are found by these names. For each of them I assert equality with English through LookupText. I keep the existing literal checks on the TextTable fields as well, since those pin down what the program actually reads.

Because the loop now ends on whichever file sorts last, I reload text.de.xml explicitly before the German assertions. I'll use SCOPED_TRACE for the file name instead of streaming it into every expectation. The test needs new headers for filesystem, map, algorithm, string_view and utility. The build probably also has to copy the new translation files into the bin directory, and I still need to check that part.